Saving a profile value always rewrites the file, even when the value stored there is already the one being saved. Window options are saved at every close, so each close waits on a disk write that changes no byte. An unchanged file should be left alone.

Today ProfileFile::writeString reads the whole file, works out the mode (taken from the existing file, with the bits for group and others cleared when createMode_ keeps none), and always hands the result of profileSet to writeFileAtomically. When the key already holds the value, the atomic write produces identical bytes but still costs a full write and sync. So I'll compute the updated text first and return success without writing when the file exists, the text is unchanged, and the computed mode equals the file's current permission bits. I compare against the file's real mode rather than the text alone, because an owner-only profile whose file has loose bits still needs the rewrite to tighten them. A missing file always gets written.

A test should pin down three cases. Saving an unchanged value leaves the file untouched; inode or mtime probably works as the check. Changing the value rewrites the file. An unchanged value in a file with loose bits under an owner-only createMode_ still gets its mode fixed.